The datagen tool has two separate copies of libpng setup code: one that builds the RGBA app icons and one that saves the RGB preview sheets. They need to share a single PNG encoding path, so that fixes and behaviour stay consistent across both outputs.

Today icon.cpp's EncodePng fills a png_image by hand and calls png_image_write_to_memory twice. The first call measures the size and the second writes into a buffer of that size. Sheet::Save in the preview code repeats the setup with PNG_FORMAT_RGB and writes straight to disk with png_image_write_to_file. Both include png.h only for this.

I'll put one encoder in formats, next to EncodeAni. It takes raw pixels, width, height and an alpha flag that picks RGBA or RGB, and it returns Bytes. Returning bytes rather than writing a file lets the icon path keep encoding in memory. Sheet::Save then encodes and passes the result to WriteFile, treating an empty result as failure. This relies on WriteFile and Bytes being reachable from preview, which probably holds through formats.h but still needs a look. The empty-buffer convention covers both a failed size query and a zero size.

A test should encode a small RGB buffer and a small RGBA buffer, decode them back, and check that the dimensions and pixels match.